The tables' Chinese names (fields, results, panel captions, the checks' error mark) have their English written straight into the code beside them, so the output can only be Chinese or that one hard-coded English. The lookup should instead give each name in whatever language the translation catalogue supplies, in the same context the rest of the program uses. That way one catalogue serves every output and new languages need no code.

Today EnglishTableText matches the Chinese text against DesignFields, Results and Panels and returns the struct's `english` or `englishCaption` member. It also hard-codes "齿" → "teeth" and maps the Chinese checks mark to the English one. Those English members are going away: ResultDescription and PanelDescription now hold only the Chinese, and the catalogue carries the translations. So I rewrite the function to take a `const Translate&` and return `std::optional<std::string>`. It asks FieldName, ResultName and PanelCaption for the name, and ChecksErrorMark(translate) for the mark. A translated string is built, not a view into static data, so I return an owning string. The optional keeps "not a table text" distinct from an empty translation.

Order matters: 主基圆直径 is both a field's name and a result's, so fields are tried first, as before. Instead of hard-coding 齿, I match any field's unit and translate it in kFieldsContext, but skip "mm" and "°", which need no translation. Panel captions are still compared with their blanks trimmed, and the translated caption is trimmed too. Every caller of EnglishTableText must change to pass a Translate and handle the optional. A test should pin down that 主基圆直径 resolves as a field, that 齿 translates, that mm and unknown texts give nullopt, and that panel captions come back trimmed.